The app's rounded paper surfaces are each drawn by hand, in nearly the same way, in many places: the daily card, notice pill, version banner, task composer, invitation, and note editors. Small differences in insets and pixel offsets creep in, and every tweak to how a sheet looks has to be repeated everywhere. One shared, consistent way to draw these sheets is wanted, so they look alike and stay alike.

In DailyCard::paintEvent I turn on antialiasing, build a QPainterPath rounded rect at radius 10, and fill it with Kiv::paperRaised and stroke it with a one-pixel Kiv::hairline, with alpha depending on m_hovering. The rect is inset by kOuter horizontally plus a half-pixel on every side so the stroke lands on pixel centres. NoticePill, VersionBanner, the task list's composer and invitation, DailyNotePanel and NotePopover all repeat this recipe with their own radius and colours. Two of them, DailyNotePanel and NotePopover, carry their own local sheet class or event filter just to paint one. I'll add an ink-level PaperSheet with a static paint(painter, rect, radius, fill, edge) that handles antialiasing and the half-pixel inset itself. It will also be a widget, constructed with a radius and an optional parent, for the note editors.

Since the helper owns the half-pixel adjustment, callers must pass the plain outer rect. Here that means rect() adjusted only by kOuter horizontally. The task list's Sheet filter must stop pre-shrinking its rect, or the inset is applied twice. Its vermilion dot then draws on the plain rect, with no compensating grow. The section-title rule, which depended on that offset, moves to a HairlineRule. QPainterPath includes go away where nothing else uses them. A check that hover still shifts both the fill and the edge alpha is worth keeping.